When a recording is refused because it is unreadable or larger than any real recording, the message names the file differently from every other error the HRM and Garmin readers report. The reader's text should state only the reason, and each reader should name the refused file itself.

Today ReadWholeFile writes the file name into its own message. Both the "cannot be read" text and the "larger than N MB" text built in tooLarge embed the name through QDir::toNativeSeparators. HrmFile::Read and GarminRunFile::Read then store that text with an empty file field in error_. Their parse errors carry the file in that field, so the refusal looks different from every other message. I considered keeping the name in the reader and leaving the callers alone, but the callers already have a file slot, and filling it avoids naming the file twice. So ReadWholeFile should return a bare reason: the limit in MB, or the QFile error string. I rename the out-parameter to `reason`, drop the QDir include, and update the header comment to say the caller names the file. The tr strings change, so translations probably need a look.

One edge case is HrmFile's day file. When it fails, error_ must name dayFile rather than the .hrm file, otherwise the user is pointed at the wrong file. The whole-file test should pin the exact reason text for the 3 MB case with no name in it, and the name-free "Die Datei kann nicht gelesen werden: " prefix for a missing file. The huge-files test should compare each reader's full error text exactly, so that it checks the caller's "Datei \"…\": " prefix followed by the reason.